The client panel tells other pages about its events through public lists of callbacks (showContracts, afterSearch, onClear, prepareSearchWindow). Pages and tests push closures into these lists by hand. That couples every page to the panel's internals and makes the start-up wiring hard to follow. The panel should announce these events as ordinary Qt notifications, so pages and tests can subscribe in the usual way.

Today ClientPanel keeps vectors of std::function hooks. search() loops over showContracts when the user agrees to see loans. runAfterSearch() loops over afterSearch. limpiar() loops over onClear. A nullable prepareSearchWindow is called before Tfbuscar opens. I am replacing each of these with a signal: contractsRequested, clientFound, cleared and searchWindowOpening. I am also adding identityChanged, which fires when kIdentificacion changes, and a takeClient helper. Signals keep the order in which connections are made, which matches the push_back order the tests rely on. The "adiciones" handler has to run before "pagos", and both come after "contratos".

This test file's elegir test must move from push_back to QObject::connect on contractsRequested and clientFound. The lambdas keep their signatures, and the expected log order should stay the same. Dropping prepareSearchWindow means the test fixture now has to connect searchWindowOpening to put the search page in Menu mode. Pages that registered hooks probably need the same rewiring, which is worth checking at start-up.